The area list and the conference list each define their column headers and widths in one place and build their row cells in another. Nothing keeps the two in step, so a column that is added or reordered on one side silently misaligns with the other. Both lists should share one definition so headers and cells always match.

Right now fill_area_list builds each row as a plain vector of strings, in an order that only my memory ties to the column list in build_table. That column list is ten hard-coded title/width pairs, from "Line" through "Post". The conference list works the same way, with eleven. Nothing checks that a row has as many cells as there are columns, or that the cells are in the same order. I want one table per list, each holding the title and width of every column together with a way to get that column's cell from a typed row. That means an AreaRow, a ConferenceRow, kAreaColumns and kConferenceColumns, kept in a shared header.

The control table can then build its ColumnSpecs from that same array through a small column_specs template. The fill functions build typed rows and turn them into string cells with cells_of. I am not just adding a count assertion, because that would catch a missing column but not a reordered one. The aggregate initialisers in both fill functions probably have to match the new row structs' field order, so I need to check that. A test should confirm that, for both lists, the column count equals each row's cell count, and that every cell lands under the right header.